Reference counting in the Direct3D 9 device layer is done by hand. Every holder pairs AddRef and Release itself, and the failure paths in Device::Create clean up explicitly. This invites leaks and double releases. Ownership should be held by an owning reference type, so cleanup happens without those explicit calls.

Today Device::Create allocates a Device with new. If _createTargets fails, it calls Release on it by hand. Otherwise it stores the raw pointer into *device. DeviceState keeps raw Texture, VertexBuffer and IndexBuffer pointers. setTexture, setStreamSource and setIndices each AddRef the new object, Release the old one and assign. getTexture AddRefs for the caller, and unbindResources uses std::exchange plus Release. Each of these spots repeats the same bookkeeping and can drift out of balance. I want a small ComRef template that owns one reference and supports Adopt, retain, reset, copy, get and detach.

In Create I adopt the freshly built Device. Then the early return on failure releases it automatically, and detach hands the one reference to the caller. In DeviceState the members become ComRef, and the accessors return get(). The setters retain the new object. The old null-handling folds into a check that a non-null argument failed the dynamic_cast. getTexture copies the member and then detaches the copy, so the caller gets its own reference. Tests should check that reference counts after set, replace, unset, getTexture and a failed Create match the old behaviour.